The fault-injection test for the Vesko integrator kills the program at random moments. Sometimes the embedded Firebird engine dies while it holds the trace area in the lock directory. After that, every later run of the program or of a database tool hangs forever, and the whole test stalls without saying why. Such a hang comes from the engine's leftover state, not from the store's data. The test should detect it and count it in its summary. It should clear that leftover state and carry on, instead of blocking indefinitely or reporting it as a data violation.

Today `Programa` and `Ferramenta` each wait for the database file to be free, then call `ExecutarFilho`. When `matarAposMs` is negative, `ExecutarFilho` waits for the child with no time limit. So a child that never finishes blocks the whole run. The likely cause is the engine's trace area, `firebird-lock/fb12_trace`. It holds a mutex in shared memory, and an engine killed while holding that mutex leaves it locked. The next engine waits on it forever. This hits the integrator and the tools that open the database alike.

The other files already give `ExecutarFilho` a `limiteMs` parameter, defaulting to 60000. They also add a `Travado` flag to `TResultadoFilho`, set when a child that the test did not mean to kill is still running at that limit. The child is then killed and `Erro` is filled in. That gives me the signal I need. What this file lacks is a response to it, and that response should be the same for both entry points.

I'll put one helper, `ExecutarComRetomada`, in front of both. On each attempt it waits for the database to be free and runs the child. If the child did not hang, it returns the result. If it hung, it increments a new `m_travamentos` counter and logs a TRAVAMENTO line with the program name and its arguments. It then removes the trace file and tries once more; the next engine creates a new trace area.

I remove only the trace file and leave the lock tables alone. Wiping the whole lock directory would be a bigger step than the cause calls for, and the lock tables are not what blocks. I also cap retries at one. On the second attempt the helper returns whatever it gets. A second hang means something else is wrong and should show up, not loop.

`Programa` then simply forwards `matarAposMs`. `Ferramenta` passes -1 and keeps its existing check: any error or nonzero status fails the test. A hang that persists after the retry still has `Erro` set, so it still fails loudly. For `Programa`, the caller keeps the result of the second attempt and handles it as before.

There is an edge case around deliberate kills. When `matarAposMs` is 0 or more, the limit branch in `ExecutarFilho` is skipped, so `Travado` is probably never set. A run the test means to kill is therefore not retried. `Contagem` gains a `travamentos=%7` field so the summary shows how often this happened.

A test should pin down the following. A hang is retried exactly once. The trace file is gone before the retry. The counter goes up once per retried hang. A second consecutive hang is returned rather than retried again. `Ferramenta` still fails when the retried run hangs or exits nonzero. Runs killed on purpose are never counted as hangs.